The list view window has two rough edges. The mouse wheel does nothing over the page; it only scrolls when the pointer sits on the scroll bar. For a kind with no list sheet (12 and 20, which the toolbar toggle can show), the right button still offers "図表の印刷", which prints an empty page. The wheel should scroll the page from anywhere over it. For those kinds there is nothing to save or print, so no popup should appear and the print command should do nothing.

Today CListViewWindow handles keys, presses and moves, but not the wheel. A wheel turn over the page goes unhandled, and only the scroll bar itself reacts. The scroll bar already has the behaviour I want: position 0-100 and a fixed step of 5.94 device units. So I add a wheelEvent override that forwards the event to m_scrollBar with QCoreApplication::sendEvent and then accepts it. That way the page scrolls exactly as the bar does, with no second step calculation. Accepting the event keeps it from also going up to the main frame.

For the empty kinds, ContextMenuEntries currently drops only the save entry and keeps "図表の印刷". I make it return an empty list. mousePressEvent then has to check for that and return before TrackPopupMenu, so an empty menu never opens. OnPrintList must also check lists::HasListSheet itself, because the command can probably reach it by routes other than the popup, and OnSaveListFile should likewise do nothing for these kinds. The header comment needs to say that the wheel scrolls and that both commands are inert for kinds without a sheet. Tests should pin down three things: the entries are empty for kinds 12 and 20, a print request for them starts no job, and a wheel event over the page changes the scroll bar value by the same step as a wheel event on the bar.